The growth benchmark for the XML data tree's positional writes is hard to trust. With 40000 children, each timing comes out at only a few milliseconds, and the lists fit in the processors' second-level cache. So a growth figure above 2 could mean the tree does quadratic work, or it could come from the clock, the caches and the allocator. The plain-QDom comparison is also taken in wall time, while our side is in processor time. I want growth figures that reflect the tree's own cost, with plain QDom's growth reported beside ours as a baseline. The peer comparison should be taken in the same kind of time as our figures.

Right now measure() times our tree at N and 2N children with minimumCpuMsByTurns and prints the ratio as the growth line. It then times plain QDom once, at 2N only, with minimumMs, and passes that figure to printRatio against our 2N processor time. The printed ratio therefore divides processor time by whatever minimumMs measures, which is probably wall time. Plain QDom has no growth figure at all, so a reader cannot tell whether a 2.6 comes from our position handling or from something every tree of that size pays. At Children = 40000 the runs are short enough that clock resolution and cache effects dominate.

I'm making two changes. First, I raise Children to 320000, eight times the current count. That makes each timing tens of milliseconds and puts both list sizes past the second-level cache, so N and 2N sit in the same memory regime and the growth ratio compares like with like. Second, I time the peer the same way as ours, with minimumCpuMsByTurns over both sizes. Its growth goes on the same line, and its 2N figure feeds printRatio, so both sides of the ratio are processor time. I prefer measuring the baseline directly over only enlarging N. Allocator behaviour at large sizes still adds growth, and only the peer's own growth shows how much. The header comment has to describe the new line format. WalkChildren and Grandchildren stay as they are.

The copying-model benchmark gets the same treatment. It gets larger Parents, and the bare source's growth is printed next to ours, because top-level moves in QStandardItem shift rows in the source as well. Anything that parses these lines, such as threshold checks, probably needs a look, since the text after the growth number changes. A check should judge our growth against the plain-QDom growth on the same line, not against a fixed 2.